The values of the shipped default configuration (16000 Hz, 10 bands, minimum frequency 10, gain 10, Q 0.707…) are typed out by hand in several places: the settings tests, the shipped-settings tool mode of print_biquads, and the benchmarks. If someone edits the built-in default configuration file, these copies silently drift, and the tests and benchmarks go on checking an outdated configuration. The shipped configuration should be obtainable directly from the built-in file that the program already carries, so it has a single source of truth.

Today LoadAppConfig handles two jobs in one function. It clears the sample rate list, and if the file is missing it falls back to the built-in sample rates and tries an exclusive create from DefaultConfigResource(). After that it builds a platform::ProfileSnapshot from the path and reads every key into the AppConfig. Because the key reading only happens against a file on disk, no code can produce the configuration the embedded resource describes without writing a file. That is probably why the tests and benchmarks hard-code five fields instead.

My plan is to move the key-reading part into a helper in the anonymous namespace that takes a ProfileSnapshot and an AppConfig. LoadAppConfig keeps its existence check, the create fallback and its return values, and then calls the helper. A new public function builds a snapshot from the resource text, using ProfileSnapshot::FromText, and runs the same helper on a default-constructed AppConfig. Reading through the same code path is the point: a second parser, or a table of constants, would drift just like the hand copies. One thing I need to check is whether the sample rate list starts empty in a default AppConfig. LoadAppConfig clears it explicitly, and the new path relies on the default. I also need to check that FromText parses the same way the file path does.

The copies outside this file have to go too. The test's ShippedConfig should call the new function, and print_biquads' shipped mode should use it as well. The duplicated ShippedSetAllEnabled in the benchmarks should become one shared helper that also sets the stored cutoff and stop frequencies for the last band. A test should pin down that the new function yields 16000, 10 bands, 10.0, 10.0 and 0.7070000171661377. It should also check that the result matches what LoadAppConfig reads from a freshly created default file.